Reusable UI widgets are scattered across unrelated folders. Palette, PlainLabel and PillSegment sit under Window, PillButton under Sheets, and AppKeyName and IconCache under Processes. Their location doesn't say what they are. The layout should group shared widgets in one home and keep each header beside its real owner, so contributors can find and reuse them.

Right now this file pulls Palette, PillSegment, PlainLabel and QtString from the Window folder and AppKeyName from Processes. Those Window headers are small, generic presentation helpers that many pages and sheets share. They aren't window-specific. AppKeyName is about identifying apps, which fits with AppRegistry and SessionProcesses under Platform rather than with process views. The other includes here, Store, TameMode and Loc, stay where they are. The fix is a directory reorganisation: shared widgets go into a single Kit folder and AppKeyName moves to Platform.

Since the headers move, every includer has to be updated in the same sweep. That includes the tests that reference TameRulesSection and QtExecutor, and the files that included ChartKit, MenuIcons or Updater from their old spots. The build system's source lists probably need the new paths too. I'll keep the include blocks alphabetised. A full build plus the existing test suite is enough to pin this down, because the change shouldn't alter any behaviour.